Leaving a battle for the title screen clears the round, freeze, story-fade and scene clocks by hand in LeaveForTitle, and other exit paths probably repeat the same list. When a battle timer is added or changed, one path can forget it and carry stale timing onto the title screen. Every battle exit should reset the same set of clocks.

LeaveForTitle zeroes g_RoundClock, g_RoundEndTimer, g_FreezeTimer, g_StoryFade and g_StoryPhase one by one. Later, after setting g_SceneId to SCENE_TITLE, it zeroes g_SceneClock. The cut-in and slow-motion timers already go through the shared ClearBattleExitTimers call, so this leftover block is the odd one out. I want the clock reset in one helper, ResetBattleClocks, taking a start value. That way the title exit and any other exit, such as a retry or stage advance that may want a nonzero round clock, stay in step. I would rather do this than fold the clocks into ClearBattleExitTimers, because that function's comment is about timers that must not outlive the battle, which is a narrower job.

The helper has to zero g_SceneClock too, since that write goes away here. ResetBattleClocks runs before g_SceneId changes, so I need to check that nothing reads g_SceneClock in between. I also need to confirm what the argument seeds, most likely only the round clock. I should look for other call sites that copy the same list. A test should leave a battle mid-round with a freeze and a story fade active, then check that all six values are zero on the title screen.